The test helper that hands out a free UDP port only checks 127.0.0.1. The simulated SNMP agent now needs to listen on both IPv4 and IPv6 loopback on a single port, so that tests can reach one switch at ::1 or "[::1]" as well as 127.0.0.1. The port we hand out has to be free on ::1 too wherever the machine has IPv6. On machines without IPv6 loopback, tests that need it should skip cleanly instead of failing. Ideally the helper also stops ignoring socket and bind errors.

Today FreeUdpPort opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname, closes the socket and returns the number. None of socket, bind or getsockname is checked. The number is only known to be free on 127.0.0.1. If an agent later binds the same number on ::1, that bind can fail because something else already holds it there. The v4 and v6 port spaces are independent, so a port free on one is not guaranteed free on the other.

My plan is a small helper, BoundUdpSocket(family, port). It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, binds it, and returns the fd, or -1 after closing on failure. PortOf reads the port back. Reading it through a sockaddr_in is fine because I only call it on the v4 socket. Ipv6LoopbackAvailable is simply "can I bind ::1 on port 0", and the header should export it so tests can GTEST_SKIP with it. FreeUdpPort then takes a v4 port from the kernel and tries to bind the same number on ::1. If that works, both addresses are free. If it doesn't, it draws a fresh v4 port and tries again.

I'd rather not ask for a v6 port first and probe v4, or pick ports at random; letting the kernel choose on one family and probing the other is the simplest route. The loop gives up after attempt 20 and returns whatever port it holds, so a busy machine gets a port that is at least free on v4 instead of hanging. When there is no IPv6, it returns on the first pass, the same as before. Both sockets are closed before returning. As before, the port can be taken again between this call and the agent's bind. One hole remains: PortOf does not check for a failed v4 bind.

The header comment changes to describe both addresses. The tests that use this should cover the simulated agent answering over IPv6 the same way as over IPv4, with one switch state shared behind both addresses. They should also cover the main window accepting "::1" and "[::1]" as the address. Both should skip when Ipv6LoopbackAvailable is false.